The shortcut parser accepts bare keys such as "A", "F24" and "Q", as well as Shift-only combinations like "Shift+F12". A global shortcut is grabbed across the whole desktop, so one of these takes that key away from every other application and sends each press to the page. Such shortcuts should be refused with an error that tells the user what is missing: a global shortcut has to include Ctrl, Alt or Super. Shortcuts that already carry one of those modifiers should keep parsing as they do now.

Right now parse_accelerator splits the text, reads the modifiers, resolves the last part through key_name and returns the Accelerator once the key is known. Nothing checks whether a modifier is present, so "Q" turns into the GTK accelerator "Q" and "Shift+F12" into "<Shift>F12". Both are valid as GTK text but harmful as desktop-wide grabs. Shift does not help on its own because it is how ordinary capital letters are typed.

I will add the check after the key resolves and before the return. The condition is that the modifier mask contains none of Control, Alt or Super; in that case the parser returns "a global shortcut needs Ctrl, Alt or Super". Putting the check last means that a bad key or a bad modifier still produces its own, more specific error, such as "unknown key \"F25\"", ahead of this one. Duplicated Shift changes nothing because it still sets only the Shift bit. "Meta" maps to Super and therefore passes. The header comment also needs a line explaining the refusal.

For tests, the success cases that currently show bare or Shift-only input need new versions that carry a real modifier: "Ctrl+Shift+F12", "Super+F24", "Meta+Q", and "Alt+Shift+Shift+A" (to keep the duplicate-Shift case). The refusal cases should cover "A", "Enter", "1", "F24", "Shift+F12" and "Shift+Shift+A", each returning the exact new message. Any callers that feed user-configured shortcuts into this parser probably need a look so the new error reaches the user.